The viewer's crop command does nothing: its menu item stays greyed, and there is no way to select part of the picture and save it. Users want to pick a region of the current picture with the mouse, save it as a new file from a small bar, and leave crop mode with Escape or a right click. Crop should stay out of the way of zooming, navigation and full-screen toggling.

Right now `StartCrop` is an empty stub whose comment says cropping is not part of the viewer yet. The view handles mouse, wheel, paint and Escape directly, so crop mode needs a hook into each of these. I'll keep the selection logic in its own class and have the view hold it as a unique pointer, forward-declared in the header. While it is active the view routes mouse move, down and up and painting through it, and it ignores the wheel and double-click. Escape and a right click end crop before they do anything else. The selection needs the view's picture, the screen placement of its bar and the save dialog, so it gets friend access rather than a pile of new public accessors.

There are several edge cases. Starting crop on the error picture or one that is still loading does nothing. Deleting the current picture cancels crop. The destructor drops the selection early. The bar's save runs after a queued press, so when crop has already ended by the time it runs, I only clear the bar's busy state. A test should pin down that the first Escape ends crop without leaving or entering full screen.